The code that shrinks a wrapped caption until it fits its area is written twice: once for labels in this file and once for the firmware button on the settings connection page. Both should use one shared piece of fitting logic, so the two cannot drift apart. Fitting results must stay the same.

Today fitWrappedLabelFont starts at the area's height clamped between smallest and largest. It steps down by half a pixel and asks Vesk12LookAndFeel::layOutText whether the label's text fits the area at that height. It stops at the first height that fits, or at smallest. fitButtonFont runs the same loop, except it passes Blanks::keep. I am moving that loop into the FittedFont header and source as fittedWrappedFontHeight. It takes the blanks mode as a parameter that defaults to collapse. Then the label function becomes one call, and this file no longer needs to include the look-and-feel header, because FittedFont.h now includes it.

The defaulted blanks parameter keeps label calls unchanged. I have to check that the label path really collapsed blanks before: it called layOutText without a blanks argument, so I need to confirm that layOutText's own default is collapse. A test should pin down the result at three points: text that fits at the largest size, text that never fits and gets smallest, and an area shorter than largest, where the area's height caps the result.